In the triangle plot, a set with three monikers whose third value is missing for a point still draws that point: its third amount is silently made up from the first two. Only a two-moniker set should get a made-up third amount; a three-moniker set should skip such points rather than place them wrongly.

Right now `Triangle` picks the third amount per point: if `p.z` equals `kEmptyValue` it uses 1 − x − y, otherwise `p.z`. That test cannot tell a set that never had a third column from a set whose third value is just missing on one row. For a three-moniker set with amounts like 0.3, 0.3 and a missing third, it invents 0.4 and draws a point that the data never gave. I want the choice to depend on the set, not the point. So I check once per `DrawnSet` whether `monikers` has more than two entries and the third is not empty. When it has, I always take `p.z`. A missing value then presumably fails `plot_svg::Usable` and the point is skipped. When it has not, I make up 1 − x − y as before.

The existing `sum` handling should still let three amounts be in any common unit. The test helper `AddSet` needs a way to add a third moniker. The test should keep the two-moniker corner and mid-side cases for both triangle shapes. It should also add a three-moniker case with scaled amounts that still land on the corners and the middle of a side. That case should include one point with an empty third value, and the test should check that this point is not drawn.